The cataloguer only looks inside the eight old DOS archive formats (ZIP, LZH, ARC, PAK, ZOO, DWC, LBR, LZS). Disks full of tar, gzip, bzip2, xz, 7z, RAR and CAB archives get catalogued as opaque files. Their members should be listed too, with a recognisable kind shown in the Attr column of reports.

Today the header has codes 248 to 255 for the eight legacy kinds, stored in the `attr` byte of a member record. The attribute text routine maps anything at or above 248 to a four-character tag such as "*ZIP". To list members of newer formats read through libarchive, each needs its own code, and the codes must not collide with real DOS attribute bits. A file's own attribute byte stays below 64, so 240 to 247 is free. I'm taking that block for TAR, TGZ, GZ, BZ2, XZ, 7Z, RAR and CAB. That keeps all sixteen kinds contiguous from 240 to 255.

The contiguous block lets the text table grow to sixteen entries indexed from `kKindTar`. The comment here should say why the range is safe. The archive kind table also needs new rows pointing at these codes.

A report test should pin each code 240 to 247 to its text, including the padded ones like "*GZ " and "*7Z ". It should check both the plain listing and the listing sorted by archive.